The sort-key record used when ordering colors stores its three keys in a raw C array. Filling it for the hue, saturation and value orderings takes comma-chained element assignments, and the comparison loop hard-codes the length 3 with an int index. This makes the code noisy, and it is easy to let it drift if the key count ever changes. Please tidy this into idiomatic modern C++ without changing how colors sort.

KeyedColor currently holds `std::int64_t keys[3]` zero-initialised by a brace list. WithKeys fills it for the HSV orderings with three comma-separated element assignments inside braced if/else branches. The order is h,s,v for SortByHue, s,h,v for SortBySaturation, and v,s,h otherwise. CompareKeyed's HSVKeys case then loops `int i` from 0 while `i < 3` and the running difference is zero. The literal 3 appears twice and has to stay in sync by hand. A raw array also can't be assigned as a whole. I'm switching to `std::array<std::int64_t, 3>` with `{}` value-initialisation, which still zeroes every element, so the single-key orderings like SortByRed keep zeros in the slots they don't write. The HSV branches then become whole-array assignments, one per ordering.

The loop bound becomes `a.keys.size()` with a `std::size_t` index. That ties the count to the declared type and avoids a signed/unsigned comparison. A variadic constructor or a key-count constant would be heavier than needed. The other element writes such as `keys[0] = -r` work unchanged through operator[]. I'll add `<array>`; `<cstddef>` is already included for size_t. Any other code touching `keys` probably only indexes it, but that still needs a quick check. Tests should confirm that hue, saturation and value sort orders, including tie-breaking on the second and third keys, are identical to before. They should also confirm that descending red still sorts correctly with the unused keys zero.